Saving the plugin's settings reports failure only as a bool plus a bare string such as "could not read <path>". Callers cannot tell a read-only file from an I/O error, and the message omits the system's reason. Saving should report a typed failure that keeps the system's cause.

Today SaveConfig takes a std::string& out-parameter and returns false when loading or storing the config fails. Underneath, the helpers call parlo::Files directly. They check IsReadOnly, then LoadBytes, then Exists to tell "missing" from "unreadable". On a write failure they produce a generic "could not write". That loses the errno, so the settings page and the tests can only match text. The read-only path already reads like a permission error, and the page returns a parlo::Status, so it makes sense for SaveConfig to return a parlo::Status too. The read-only check then becomes PermissionDenied, and a missing file simply yields fresh defaults. Other failures should keep the file system's own status and message.

The header needs Status.h, and every caller that passes an error string has to change, including the tests. The helpers should go through the engine's IFileSystem, whose Stat and ReadFile return results. That lets a test inject EACCES on read instead of relying on chmod, which gets skipped when running as root. The tests should pin down three things. A read-only file yields IsPermissionDenied, with a message that names the path. An injected read failure returns exactly PermissionDenied "Could not read <path>: Permission denied", and no write is attempted. The file is left untouched.